The headers, sources and tests don't share one brace and wrapping style. Class and struct definitions open their brace on the same line, but function bodies open it on the next line. Trivial functions and empty test fixture classes sit on a single line. Several declarations and expressions run well past the width the rest of the code keeps to. The result is noisy reviews and hand-fixed layout. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

In this header the brace style is mixed. FileTime, UtcOffsetSource, CachedUtcOffsets with its nested Slot, CivilDate and DosFields all open their brace on the declaration line. The constexpr unpackDosDateTime already puts its body brace on a line of its own. The same split shows up in the sibling files. The tests and the utility sources write one-line bodies such as isTrimmed, isDigit, strToIntZero and the TEST_P macros, and they use empty fixture classes with braces inline. The cause is that layout has been done by hand, or by a formatter setup that treats records and functions differently. I want a single rule: every class, struct and function body opens its brace on a new line, nothing short gets collapsed, and long lines wrap at a fixed column.

The alternative the code itself suggests is to go the other way and make everything attached braces, matching the struct declarations. That would force every function in the project to change, and the function bodies are by far the more common construct. Moving the record braces is the smaller step. Enums appear to keep their inline brace, because the FileAttribute and DriveType openers stay as they are. I'll follow whatever the formatter configuration produces for those and not touch them by hand.

In unpackDosDateTime the return initialiser's six casts are laid out as a two-column table. The padding after each comma currently puts the second column one space to the right of the first-column shifts it belongs with. Re-spacing restores that alignment: the padding after the first line's entry grows by two spaces and the padding after the second and third lines' entries shrinks by one. The initialiser stays on three lines in the same order, so the unpacked fields are unchanged. The wrapped declarations of createdDosTime and modifiedDosTime, the split packedDate expression and the re-wrapped INSTANTIATE_TEST_SUITE_P value lists are whitespace-only changes too. The DosTime test also gains a blank line between its own header include and the next one, which separates the includes into blocks without reordering them.

Nothing semantic should move, so no new test is needed. What matters is that the existing suites still build and pass unchanged: the size-band and age-bucket parameter tables, the PackDosDateTime cases, and the summer-time and fixed-offset sources. I'd also rerun the formatter over the tree and confirm it reports no further edits, so the style stays reproducible.